When a copy line splits into source and target at more than one " to ", the checker sometimes still picks a split instead of reporting the line as ambiguous. The tie-break meant to prefer an elevated run's target in its private temp folder cannot tell candidates apart, because every candidate target ends at the same line end. A pick it does make depends on string length, not on where the target lies. A split that looks sure but is really arbitrary misleads anyone who reads the log check. Any line with more than one consistent split should be refused.

SplitCopyPaths tries each " to " in the line, giving up after kMostTried. It counts the splits where the source is absolute and both sides end in the same file name. When that count is one, it takes that split. Otherwise it falls back to InPrivateFolder on the target. That helper looks at a fixed-width window just before the name and asks logic::IsStagingFolderName whether the window is a "pathwarden-" folder with 16 digits. If exactly one candidate passes, that candidate wins.

The trouble is that every candidate target is paths.substr(at + 4), a suffix of the same line. They all end where the line ends, and name is probably the same last component for each. So the window InPrivateFolder reads is the same characters for every candidate. The only thing that differs between them is the size guard at the top, target.size() < name.size() + folder + 2. A short suffix can fail that guard while a longer one passes, and then private_found comes out as one. The line then resolves to the earliest " to " for a reason that has nothing to do with the folder. No per-candidate folder test can work here, because the folders are the same. Moving the window or loosening the length check would not help either. The honest rule is that more than one consistent split means none is taken.

So I drop InPrivateFolder, the private counters and the include of logic/staging.h, and return false unless found is exactly 1. The comment above the function should say why the target's folder cannot decide. I still need to check whether anything else in this target used that header, and whether the build rules list a dependency that should go. A test should take a line with two consistent splits whose tail is a private staging folder, including the case where the shorter target falls under the old length guard, and expect false. A line with one consistent split should still split exactly as before.